A child who holds the pen down for a long time, or scribbles hundreds of strokes, can make handwriting recognition eat memory without limit and hang or crash. Recognition needs to stay bounded for any ink and still return a full list of candidates.

Today ZinniaRecognizer hands zinnia every point of every non-empty stroke, each clamped through coordinate(). zinnia's memory grows exponentially with the number of corners along a stroke, and a pen held down sends hundreds of points a second. So a long zigzag stroke can take gigabytes. Hundreds of strokes are a second problem: strokeShapeDistance builds a pairing that grows cubically with the stroke count. Throttling input at the widget would still let a slow zigzag through. Instead I bound it at the recognizer. Each stroke is first subsampled to at most a fixed number of points, then reduced by farthest-point insertion to its ends plus the corners lying more than a small tolerance off the line. Only a capped number of points per stroke reach zinnia, and strokes past a cap that no kanji comes near are dropped.

For stroke shape, a drawing with far more strokes than the reference gets the extra-stroke cost right away. Consecutive duplicate points after rounding must be collapsed. A one-point stroke still works, because its two kept ends coincide and collapse to one point. I'll add a test that draws a 50000-point back-and-forth stroke plus 500 single-point taps. It skips when the Japanese model is missing, and it expects the full HandwritingCandidateMax candidates back.